Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in table-driven cases do not line up, and one table of double-to-string cases packs many entries onto two long lines. Running the formatter over the tests produces a pile of unrelated churn, which clutters every later review and hides real edits. I want the test sources brought in line with the formatter's output so that a format check comes back clean. No test's inputs, expectations or behaviour should change. This is layout only.

In the JSON writer tests, the invalid-UTF-8 table has trailing comments ("overlong", "a surrogate", "beyond U+10FFFF", "cut short") that sit at different columns. The entry with the longest expected string pushes its comment further right than the others. The doubles table in NumbersAndNesting packs nine cases onto two lines, while the NaN and infinity entries each get their own line. The expectation on the aliases map starts its raw-string concatenation on a fresh line under EXPECT_EQ. None of this is wrong at runtime, but the formatter would lay all of it out differently, so the file is never stable under it.

The fix I want is to accept the formatter's layout rather than hand-tune it. The trailing comments in the UTF-8 table get aligned to the column the longest entry needs. The doubles get one entry per line, matching NaN and infinity, which also makes adding a case a one-line edit. The aliases expectation keeps its three concatenated pieces ("…lower,\"", the "\xC3\xA9" bytes, "\":\"high\"}"), now placed after ToJson(aliases) and aligned under the first one.

I have to be careful that concatenated literals stay byte-identical. The raw-string pieces and the escaped "\xC3\xA9" piece have to remain separate tokens in the same order, because adjacent-literal concatenation is what produces the expected bytes. Reflowing only moves whitespace between tokens, so the compiled strings do not change. I also won't hand-widen any comment past what the formatter picks, or a later run would undo it.

The same pass touches other test files: the body decoder, live feed, router, notifier, unicode-space and normalize tests. These wrap over-long EXPECT lines and case entries and realign comments, with the same token-preserving care for split literals. No new test is needed. What matters is that every test still passes unchanged and that running the formatter again afterwards produces no further edits.